The float-data export of a station can leave broken or misleading files. If the disk fills or a write fails partway, a truncated text file stays behind with no reason given. A failed re-export can leave an earlier file that passes for a fresh one. Channel files shorter than their recording export quietly with fewer samples. Each output should be written whole or not at all. Failures should say why, short channels should be reported with samples found versus expected, and users should be told where the files went.

Today exportChannel opens a plain QFile with Truncate, then writes through writeLines. It returns the line count, -1 or 0, and removes the output only on those failures. The write results are probably never checked, so a file cut off by a full disk still counts as written. A crash mid-write leaves a partial file. taskDone gets only the channel file and a bool, so the report can list failures but not explain them, and a short channel looks like a full success. I'll write through QSaveFile so the target only appears on commit. I'll open it Unbuffered, because Qt 5's QSaveFile commits a cut file when only the final flush fails, and unbuffered means each write is checked where it happens. That is why writeLines must take a QFileDevice instead of QFile, and why a separate writeOutput does the open, write and commit. On -1 or 0 I still remove the path, so an older export cannot pass for this one. An optional error string explains why. A short write sets no Qt error, so a full-disk check through DiskSpace comes first.

taskDone needs the Task and line count so it can compare lines against task.samples and fill a new cutShort list with found and expected counts. The caller also has to change: the export folder moves into the project, and the summary gains reasons, short files and the folder path. Tests should pin down that a failing write leaves no file, that a stale earlier output is removed, that a zero rate gives 0 with a reason, and that a short channel lands in shortFiles.